If the user moves to another request while the window is still refreshing the status labels for the previous one, the labels can stay showing the earlier row's status. Whenever the row finally settles, its status and number should be the ones shown.

When the current row in AxGrid changes, the window refreshes the status display, meaning StareL and NrSL among others. That refresh probably lets pending events run. So a second selection queued at that point is handled inside the first refresh, and the labels end up reflecting whichever refresh finishes last. That is likely the outer one, for the stale row 0. I need to find where the refresh is triggered. It should either notice that it was re-entered and run once more for the row that is current when it ends, or read the current row again after any point where events are processed. A plain re-entrancy guard that drops the nested call would be wrong, because then the move would never be shown at all.

The test fills realistic data and opens the datasets. It schedules selectRow(1) with a zero-delay single-shot timer and then selects row 0. It checks that currentRequestRow() ends at 1, that StareL reads "Inchis, cu Comunicare.", and that NrSL equals row 1's NRS.